When a save replaces a file, it follows any symbolic links in the path, whoever owns them. If root saves into a folder where another user can create entries, that user can plant a link and send root's write somewhere else. Saves should follow only links owned by the current user or by root. For any other link, the save should fail with a clear message naming the link and its owner, and should leave the folder and the existing file untouched.

Right now the atomic save resolves its target in resolve(). It lstat()s the path, and while the path is a link it reads it with followLink() and repeats, up to maxLinks. A dangling last link names the file the save will create. Ownership is never checked. Also, only the final name is examined. A link in a folder component, such as "d" pointing to ".", is followed by the kernel without the code ever seeing it.

I don't want to refuse links outright, for example by opening with no-follow. Saving through one's own link is normal and has to keep working, and the "own link" row pins that down. So the rule goes into the resolution itself. Each component is checked in turn, and a link whose owner is neither the effective user nor 0 stops the save with "will not follow the symbolic link PATH: it belongs to user nobody, neither to this user nor to root". That walk is big enough to move out of the atomic-file code into its own unit. The old resolve and followLink pieces go away.

The test needs root, because only root can lchown a link to nobody. Otherwise it skips. It covers four cases: another user's link to an existing file, a dangling link, and a folder link in the middle of the path, each against an own link as the control. For each refused save it checks the exact error, that the folder listing is unchanged so no temporary file is left behind, and that the old contents survive.